The program's interface is Italian only. Every caption, label, tooltip, menu entry, box prompt and title is a hard-wired Italian string, and the user cannot choose another language. We want the interface language to be chosen at startup, before the first form opens. A language other than Italian takes its texts from a translation file for that language. When that file is missing, the program keeps running in Italian, and the caller learns that the load failed. Texts that a translation lacks should fall back to Italian and be recorded, so translators can see what is left to do.

Today the workbench header carries the fault box texts as plain Italian constants, kFaultPrompt and kFaultTitle, and reportFault passes them straight to warning(). Forms do the same with kErrorTitle and kNoticeTitle, their control tables, captions and handler messages. Nothing sits between a source string and the screen, so there is nowhere a language can take hold. The workbench is the one object every form reaches, so it should own the language choice, the loaded catalogue and the lookup.

I'll give the Workbench a setLanguage(code, dir) that resets the catalogue. It returns true for the source language "it" and loads nothing in that case. For any other code it loads the catalogue file from a non-empty `dir` and reports whether that worked; an empty `dir` loads nothing and returns false. On failure language_ still holds the requested code, but the catalogue is empty, so every lookup falls back to the source text. That is the Italian-stays behaviour we want. translate(context, source) first tries the form's own context, then the shared context. That way a form can override a common word like "MESSAGGIO DI ERRORE" without duplicating everything.

Missing texts go into a mutable set keyed by (context, source). A set rather than a log, because translate is const and is called over and over for the same strings. I only record texts that contain a letter. Empty strings return early, and strings of digits or punctuation are not worth flagging.

String constants cannot be translated when they are declared, because the language is not chosen until startup. So I'll wrap them in TR(context, text) so that lupdate can find them, and translate them where they are used. reportFault translates its constants in the shared context. I'm also adding kCopyResults for the context-menu readout so it is translatable too. Each form needs a tr() helper, and its setMenu, warning paths and picture texts must translate their source strings. Boxes on the Workbench take text that is already translated. Tests should pin down that "it" returns sources unchanged and records nothing. They should check that an unknown language with no catalogue returns false and still falls back to the source text. They should check that the form context wins over the shared context, and that letter-free strings are never listed as missing.